The Linux daemon and the process entry depend on the concrete transparent proxy class. The listener asks the provider for strict mode itself in order to decide what to do with flows the provider declines. Hosts should depend only on a narrow provider interface and hand declined TCP flows back to it. The per-flow tracked count should be given back reliably, without a manual release call at each place a flow ends.

Right now TransparentProxyProvider derives from AppProxyProvider. The Daemon keeps a shared_ptr<TransparentProxyProvider> and passes the listener a callback that returns the provider only when strictModeActive() is true, so the listener has to make the strict-mode decision itself. admitOfferedFlow returns a bool, and the flow's slot in trackedFlowCount has to be handed back by an explicit releaseTrackedFlow call. I want the provider to derive from a HostedProvider base, built from environment.host, so the daemon and runSystemExtension can work only with that base type. A carryDeclinedFlow override then takes over the declined-flow decision. ProviderEnvironment moves into the hosted provider header.

For the count, admission returns an optional TrackedFlowTicket that holds the provider weakly. The ticket's release() locks the weak pointer, calls releaseTrackedFlow only if the provider is still alive, and then resets the pointer. A second release, or a release after the provider has been destroyed, therefore does nothing. The ticket is declared a friend because releaseTrackedFlow is private. Tests should pin down three things. First, the count goes back to its earlier value after a flow ends. Second, a second release has no effect, and releaseTrackedFlow clamps the count at zero in any case. Third, releasing after the provider is gone does not crash. The process-entry test also needs to switch to the HostedProvider type.